The spectrum analyser runs its window, 2048-point transform and 256-level conversion on the audio thread every time a frame completes. It does this even when no editor is open to look, and the editor reads levels that may mix two frames because each bin is stored separately. The audio thread should only collect samples. The display should compute levels when it asks for them, from the latest complete frame and with that frame's sample rate. It should show -90 dB before the first frame and after a clear. The levels must be identical to today's.

Today pushSamples copies samples one at a time into a vector fifo. Whenever fifoFill reaches fftSize it calls computeFrame, which copies into fftData, applies the Hann window, runs performFrequencyOnlyForwardTransform and writes each of the 256 levels into an array of std::atomic<float> with relaxed stores. The editor loads those atomics directly. clear() zeroes the fifo and stores floorDb into every bin from whichever host thread calls it. The FFT cost lands on the real-time thread once per 2048 samples whether or not anyone looks. The reader can also see bins from two different frames, because nothing makes the 256 stores a unit.

I want to split the analyser into a writer side and a reader side. The writer, the audio thread plus prepare and clear on host threads, only fills a frame and hands it over. The reader, the editor's timer, takes the newest handed-over frame and transforms it when it asks. For that I use FrameHandOver<Frame>. The writer fills writeSlot() and calls publish(). The reader calls take() and gets back frame, cleared or nothing, then reads readSlot(). Its exact guarantees live in its own header and I should re-check them there. I drop two alternatives. A mutex around the levels is not acceptable on the audio thread. Keeping the transform where it is and only fixing the tearing would still waste audio-thread time.

Frame carries its own sampleRate next to the samples. After a prepare at a new rate, the reader may still transform a frame collected at the old rate, and bin mapping must use the rate that frame was captured at, not the writer's current sampleRate. clear() calls handOver.clear() and zeroes the write slot. It no longer touches displayLevels, which now belong to the reader. When take() reports cleared, the reader fills floorDb itself. If nothing new arrived, the reader returns the levels it already has, so repeated reads cost no transform. pushSamples now copies in chunks of min(numSamples, fftSize - fifoFill) and publishes each full frame. A large push therefore publishes several frames, and only the last one matters to the reader. The non-finite guard stays as it is: anything not >= floorDb becomes floorDb, and the level is capped at 0.

The header changes too. displayLevels becomes a private plain Levels array, and there is a public reader call that copies the whole array out. fft, window and fftData move to the reader side, with fftData as an aligned std::array instead of a vector. Frame is large, so the analyser stays heap-allocated in tests. The editor's timer probably reads displayLevels directly today and needs to switch to the new call; I still need to check that. The test helper that reads one bin has to go through the copy. The benchmark should split in two: collecting plus computing, and collection alone, so the audio thread's remaining share is visible.

The tests should pin down a few things. Levels read on demand must match, bit for bit, a direct transform of the latest complete frame at the rate it was collected. This should hold under random chunk sizes, reads at random moments, and prepare calls that switch between 44100 and 96000. Before any frame and after a clear, every bin must read -90 dB. A reader thread running alongside a writer thread should only ever see whole frames.